Pick lists on the screens are built as one bar-separated string: each item is a code and a caption, each closed by a bar. A code or caption that itself holds a bar shifts every later item, so a list shows the wrong captions and the chosen answer maps to the wrong code. GBK double-byte text can have a bar as its second byte and breaks lists the same way. Every item should stay in its own slot whatever text it holds.

The login-text helpers already read pick lists. ListItemPosition finds an item's start by walking bars, and CountListFields and LastListPage count them. Because the reader cuts at every '|' byte, a stray bar anywhere in a code or caption counts as a separator. The same happens with a GBK character whose trail byte is 0x7C. Callers build items by concatenating strings, so nothing guards against this today.

I want one builder, ListItem, that writes code, bar, caption, bar and replaces every bar inside the code or caption with a blank. For a double-byte character whose second byte is a bar, I blank both bytes. That keeps the display width and avoids a lone lead byte. The scan uses fieldtext::IsGbkLead and skips the trail byte, so an ordinary double-byte character is copied untouched. Dropping the offending characters would change the width, which is why I blank them instead. Along with the builder I add small readers that callers probably repeat by hand. IsListAnswer checks that an answer position comes right after a bar. ThroughBar returns from a position through the n-th bar, or the rest of the text if there are fewer bars. AfterBar returns a caption's first count characters. The call sites that build lists by hand still need a look and should switch over to these helpers.

Tests should cover an ASCII bar in a code and in a caption, a GBK pair with a bar trail byte, a lead byte as the last byte, IsListAnswer at position 0 and at the end of the text, and ThroughBar when the text runs out of bars.